Starting the program is slower than it should be, and the UI font is one cause. The fallback font is a whole CJK collection, and loading it reads the entire file into memory even though the atlas only uses the glyphs of the Japanese ranges. That costs startup time and memory on every launch. The UI font should load without copying the whole file. It should still fall back to the built-in font when the file is missing or unusable, and the menus should look the same.

Today `load_ui_font` looks up the fallback font path. If the path is found it calls `AddFontFromFileTTF`, which reads the whole file into a heap buffer that the atlas then owns. The atlas only rasterizes glyphs from `GetGlyphRangesJapanese`, so most of that large collection is read for nothing. If the call fails, the code falls through to the default font configured below.

I'll map the file read-only with `mmap` and pass the mapping to `AddFontFromMemoryTTF`. Only the pages the glyph lookups touch get faulted in. `FontDataOwnedByAtlas` must be false, because otherwise ImGui would try to free the pointer with its allocator. The mapping has to outlive the atlas, which keeps pointing into it, so I'll leave it mapped for the life of the process and not track it for teardown. I'll close the fd right after mapping, since the mapping holds its own reference. I considered reading only part of the file, but the TTF/TTC tables can sit anywhere in it, so a plain mapping is simpler and still lazy.

Edge cases: `open` fails, `fstat` fails, or the file is zero-length. The size must also fit in an int, since the ImGui call takes an `int` length, so I'll reject files over `INT_MAX`. All of these return null, and the code falls through to the default font as before. If ImGui rejects the data, I'll `munmap` before falling back. A test should check that the UI font still loads from the mapped file, and that a missing or empty font path still ends in the default font.